Photos from the camera roll come out sideways or upside down whenever their EXIF header says the camera was held turned. Nothing reads the orientation, because the photos-folder reader only hands back a whole file, and only when the whole file fits under a byte cap. Reading a whole multi-megabyte photo just to look at a small header is wasteful. The photos folder should give the start of a file through the same checks it uses for whole reads, so orientation can be read cheaply.

Today `PhotosFolder::read` resolves the path inside the photos root and opens the file. It then fstats the descriptor and refuses anything that is not a regular file, is empty, or is larger than `max_bytes`. It also checks through `/proc/self/fd` that the opened file really lies under the real root, then reads exactly `st_size` bytes. The size check and the buffer length both tie it to whole files. `Asset` now wants only the first `ExifOrientation::kHeadBytes` of each photo when it is constructed. Calling `read` with a small limit would reject every real photo, and a large limit reads the whole thing.

I don't want a second copy of the opening and confinement logic, so I'll fold the body into a private `read_part` that takes a limit and a `Part`. `read` becomes `read_part(..., Part::Whole)` and keeps its meaning: a file over the limit gives nothing. The new `read_head` uses `Part::Head`. That skips the over-limit refusal and sizes the buffer to `std::min(size, limit)`, so a shorter file comes back whole. Empty files, non-regular files and files whose descriptor points outside the root are still refused in both modes, because none of those checks looks at the part. The read loop still reads until the buffer is full.

Tests should pin down three things. `read` still refuses an oversized file. `read_head` returns exactly the requested prefix of a long file and all of a short one. An empty file or a path outside the root gives nothing. At the asset level, an EXIF-rotated JPEG's thumbnail should show its quarters upright.